The home city form accepts a city, county, state or country text longer than a place record can hold. Both the lookup and the saved home place then work on a silently truncated name, which can match or store a different place. Such texts should be refused with a clear "Bad input" message that names the field and its limit.

In HomeCityForm::find, the form calls lookUpPlace with the four place strings once the earlier checks pass, and check() only tests for an empty city, then the coordinates and the correction. Neither looks at length. Further down, the texts are copied into fixed record fields and cut to fit, so an over-long city can quietly become a different, shorter one. The shared helpers now offer checkPlaceTextsOf, which takes a form with city, county, state and country members and returns the first field that is over its record's capacity, as an InputError whose text names the field and its room. I call it from find before the lookup and put feedback = longer->text, then return, so nothing is looked up from a cut name. I also call it in check() right after the empty-city test, so a save fails the same way. The controls are 2502 for city, 2501 for county, 2505 for state and 2516 for country. I keep them in an anonymous-namespace constant so both calls share it, the same way the date form does with its own ids.

A test should pin down the boundary. A city of exactly its capacity is accepted and one character more is refused. It should also check that find leaves the place fields untouched and sets feedback to the refusal text.